When a project title or a field name is refused, the dialogs show only a generic "Invalid title. Please check and try again" or "Invalid field name" error. The user cannot tell which rule they broke. Possible reasons include a name that is too short, a comma or underscore, a slash, a character the page code page or the settings file cannot hold, or a clash with a saved project that differs only in capitals. Each refusal should instead state its actual reason in plain words, so the user can fix the name without guessing.

Right now the page-values code offers the dialogs only yes/no tests. IsPageText and IsPageFieldName call textProblem and fieldNameProblem against PageCodePage::fromSettings() and throw away the reason those functions already produce. The title dialog has its own IsAcceptableTitle. It rejects titles that are shorter than 2 characters, contain a comma or underscore, fail storableText, or fail IsPlainFolderName, and titles whose trimmed, lower-cased form matches a saved project under a different spelling. Every failure ends in the same kInvalidTitle box, and the field dialog does the same with kInvalidName. The reason exists in several places but never reaches the user.

I want one function per kind of name that returns the reason as a string, empty when the name is accepted: TitleProblem and FieldNameProblem. Both live here rather than in the dialogs, so the title rules leave frmEdit and the dialogs just show whatever comes back through MessagePrompt::failure. I could have kept the booleans and added a separate explainer, but two paths would drift. A single function that returns the message keeps the check and its explanation in one place.

The two kinds of name share three checks, so I factor them into one helper that takes the phrase naming the kind ("The title", "The field name"). First comes length against kMinFieldNameLength, with "is empty" and "needs at least 2 characters" as separate wordings. Only this case carries the old headline, so that the short-name message still opens the way the old error did. Next comes whatever reason the page check gives. Last comes a round trip through toLocal8Bit and fromLocal8Bit, for characters the settings file cannot hold. This probably replaces the separate storableText calls, which still need a look elsewhere. The title then gets its own checks in a fixed order: comma, underscore, then IsPlainFolderName. For the folder case I name "/" or "\" when either appears, and otherwise quote the whole title, since I cannot point to one offending character. The saved-project clash keeps sectionIdentity, which moves here from the title dialog, and its message names the clashing saved project.

Because the title now goes through textProblem, it is also checked against the settings' page code page, which IsAcceptableTitle did not do directly. Any remaining callers of IsPageText, IsPageFieldName or IsAcceptableTitle have to move to the new functions. TitleDialogText::kInvalidTitle and FieldDialogText::kInvalidName go away. The field dialog's OK handler should show FieldNameProblem's text.

For tests, the name-rules table should swap its two boolean columns for an expected refusal string, empty when the name is accepted. The refusal should be checked as the dialog shows it after "Error: ". Cases to cover: empty and one-character names, a name with a quote, a slash in a title, a comma, an underscore, Cyrillic under the default and windows-1251 code pages, and a title that differs from a saved project only in case or by trailing spaces.